The log pane breaks lines anywhere, so ordinary messages wrap mid-word at the pane's edge and are hard to read. Lines should break between words, and only a run without blanks wider than the pane should break inside it. That must not bring back the very slow layout of huge junk lines. A huge message should also end better than with a bare ellipsis and a character count. It should show whole lines of a multi-line dump. It should say which part it shows, how large the whole text is, and that writing the output to a file (-output FILE) gives the whole text.

Today the display uses WrapAnywhere. The comment beside it says breaking at word boundaries cost the square of a run without blanks, and a binary file's junk line took most of a minute. Every message is also cut by gShortenForMessage to cMaxShownCharacters (64 * 1024) before it is inserted. The log and the transcript keep the full text. Because of that cap, no single block the layout sees can be longer than about 64K characters. So I can switch to WrapAtWordBoundaryOrAnywhere, which breaks between words and falls back to the pane's edge for a run without blanks. The cap bounds what the quadratic case can cost, and I'll rewrite both comments to say that the cap is what keeps this affordable. I'd rather not add a special case for blank-free runs, because the cap already covers them.

The cut itself should be specific to the pane, so I'm adding a PaneCut header with gCutForPane and calling it where gShortenForMessage was called. It should cut a multi-line dump at a row boundary, so the pane's last row is a whole row of the dump. It should then add a line saying the pane shows part of line N of M, with the character count, and that writing to a file with -output FILE gets the whole text. For a single huge line it should say "part of line 1 of 1". The existing rule that a shortened text loses its links and becomes plain still holds, because AppendMessage compares the shown text to the original.

The tests should check the huge single-line case against the new exact ending text. They should check that a 20000-row dump ends on a complete row followed by a line mentioning "of 20000 lines" and the -output advice. They should also check that in a narrow pane, messages of every type break only after a space, while a 200-character run still wraps. The test has to force layout with documentSize() before it can inspect line starts.